The message box helpers live under a "platform" header and namespace, but they are Qt UI code rather than platform abstraction. Dialog code and tests should get them from the application's UI area instead, so the project layout shows what each piece is for.

In the tether dialog's folder-browse handler, the code includes "platform/message_box.h". If changing the working directory to the picked folder fails, it calls platform::ShowMessageBox with platform::MessageIcon::Error. The helpers themselves are QMessageBox wrappers with hooks, so they belong with the app's UI code. I am moving the header to "app/message_box.h" and the namespace to ui. Here that means one include and two qualified names. The message text, its arguments and the early return after the box stay exactly as they are.

This has to happen everywhere at once. The camera-select handler, the camera-select dialog's using-declarations, the main tether dialog file and the message box tests all need the same rename. Dialog units move the same way, and the offscreen picture goes under image. Other places that still include the old paths probably need a search too. The existing tests already cover titles, icons, the Yes/No default and hook clearing, so they should only need the include and namespace update.